The desktop session object creates its own POSIX file system. Because of that, the GUI session cannot run over any other file system, which is what tests would want. The session should use a file system that its owner supplies, so that tests and other programs can put in their own.

Today GuiSession holds a PosixFileSystem member named files. It also includes the app's POSIX header, so the ui layer depends on a concrete implementation. It is default-constructed, and every window that receives the session goes through that one fixed implementation. I want the session to hold a FileSystem reference instead. The reference comes through an explicit constructor, and the header includes only the engine's file_system.h. A virtual setter or a template parameter would also work, but a reference set at construction keeps the member non-null, and it keeps the lifetime rule plain: the owner must outlive the session.

Every place that builds a GuiSession then has to create its own PosixFileSystem first, before the session, and pass it in. That covers the main program, the screenshot tour, the viewer bench and a test main. The Qt tests probably need a session type that owns its file system, such as a TestSession wrapper; that still needs a look. A test should confirm that windows read files through the file system that was injected.